The benchmark and TLS code produce implicit-conversion warnings when built with the project's stricter warning flags. This includes the benchmark's report line that prints how many megabytes the sink counted. We want the build free of these warnings without changing what the programs print or do.

In the benchmark's main, the report line passes `qpReceived / 1e6` to printf. `qpReceived` is probably an integer byte count from the sink. Dividing it by a double literal converts it to double implicitly, and the compiler's conversion warning flags that, since a 64-bit integer does not always fit a double exactly. The same kind of warning shows up elsewhere: `ru_maxrss` in the run helper, `PeerCloseError` passed to `LookupErrorMessage` in the handshake code, and the C cast hidden inside OpenSSL's SNI macro. Those get matching treatment.

Here I just make the conversion explicit with `static_cast<double>` before the division. The byte count is far below 2^53, so the printed value is unchanged. Silencing the warning per file or globally would hide real narrowing elsewhere, so I'd rather not. A check that matters is that a build with conversion warnings treated as errors passes, and that the "sink counted" figure in the benchmark output stays the same.